On Windows, removing a file fails if the file carries the read-only attribute. A script can leave its cache file that way, for example with attrib +r. The stale file then stays where it is, and every later request for the same id fails because the file cannot be deleted. Removing a file by name should also work when that file is read-only. Three things must still hold: a folder is never removed, a link is not followed, and if the file has other names (hard links), those names must keep their contents and their read-only attribute.

Right now removeFile calls DeleteFileA. It reports a missing file as kMissing and turns every other error into a failure. A read-only file makes DeleteFileA fail with ERROR_ACCESS_DENIED, and so does a folder. That means the access-denied error alone cannot tell me which case I have. I only want to retry in the access-denied case, and only when the name really is a read-only file.

The retry opens a handle to the name itself with DELETE and attribute rights, using FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Through that handle I read the attributes with GetFileInformationByHandle, and I give up if the name is a directory or is not read-only. Otherwise I clear FILE_ATTRIBUTE_READONLY through FileBasicInfo, leaving the times at zero so they stay unchanged. If no attribute remains, I use FILE_ATTRIBUTE_NORMAL. Then I set FileDispositionInfo on the same handle. I prefer this to calling SetFileAttributesA and then DeleteFileA by path. With the path approach, the name could change between the two calls, and the check, the clear and the delete would not all apply to the same object. Attributes belong to the file, not to the name, so two cases need the original attributes written back. One is a delete that fails. The other is a file with nNumberOfLinks above one, because its other names must stay read-only. The delete only takes effect when the handle closes, so restoring the attributes before CloseHandle works.

The retry returns true only when the file was actually marked for deletion. Any other result falls through to the original error. The test should make one read-only file and one read-only file with a hard link, and check that removeFile returns kDone for each and the name is gone. It should also check that the other name still has its content and is still read-only. The existing folder test already covers the rule that a folder is never removed.